The test for pausing a driven modifier is weak. It pauses near the start of the clock, so the frames read before and after playing on can agree by chance. A pause that does not really hold the frames could then still pass. The test should pause at a point where a wrong result would be clear.

Right now APausedClockHoldsTheFramesUntilItPlays sends "nsi" with a range of "0" to "10000", plays, sleeps 100, then pauses, turns "df" off and reads Amount() as the paused value. The clock is still close to 0 at that point. If playing on happens to restart the clock from 0, the frame before and the frame after can be almost the same. In that case the test cannot tell a correct hold apart from a reset, so the pause check proves little.

I'll seek the clock to 5000 with "st" right after play and shorten the sleep to 50. The pause then lands far from 0, so a restart on play shows up as a clear difference. I'm keeping the same commands the test already relies on and not changing the player. A short comment will record why the position is set. The assertions that come after, which compare the paused value with later frames, should still hold and should now actually pin the behaviour down.